The question reader answers pulley problems where a block sits on a table, floor or slope and is tied over a pulley to a hanging mass as if they were Atwood machines. It gives a confident wrong acceleration. Such questions should be declined, and true two-hanging-mass Atwood questions should still be answered with the right value.

Today the setting matcher probably picks the "atwood_machine_acceleration" formula whenever it sees two masses, a string, a pulley and a question about acceleration. It does not check whether both masses actually hang. For a block resting on a horizontal table, a smooth surface, a rough floor or a slope, only the hanging weight drives the system, plus friction or the slope component where they apply. The Atwood result (m1−m2)g/(m1+m2) is therefore wrong. The simplest fix is to make the Atwood recognition refuse to fire when the text says a body is on a surface such as a table, floor, surface, slope or incline. I do not want to bolt a table-pulley solver on now. Several of these cases need a friction coefficient or an angle that the text does not give, so declining is the honest answer.

The test should pin both sides. Genuine Atwood wording, with masses hanging from the ends of a string or on either side of a pulley, must still give g/5 for 3 and 2 kg and 2g/8 for 5 and 3 kg. The four surface variants must be declined: frictionless table, smooth surface, rough floor and slope. The guard should key on the surface words, not on "hanging". The table example says "hanging vertically", and that word must not rescue it.